The modal presenter override hand-rolls a global pointer with a fallback to the built-in window presenter. Other overridable services likely repeat the same set-and-restore pattern. This should share one common mechanism so behaviour stays consistent and the copy-paste goes away, with no change for callers.

Today the file keeps a raw global pointer, gPresenter, that starts at gWindowPresenter. ModalPresenter::Set records the old value, stores the new one or falls back to &gWindowPresenter when given null, and returns the old value. Current dereferences the pointer. That is a small "replaceable singleton with default" pattern. It probably exists in other services too, each with its own copy of the null-fallback logic. I want to use fw::Replaceable<ModalPresenter> from framework/core/Replaceable.h, built from the default instance. Set and Current then just forward to it. This keeps the public API of ModalPresenter exactly as it is.

The key thing to check is that Replaceable::Set matches the old semantics. A null argument must restore the default, and the return value must be the previous presenter, including the default when no override was installed. Current must never return a null reference. I also need to confirm the Replaceable header exists and takes a reference in its constructor. Static-initialisation order matters as well, because gWindowPresenter is declared before gPresenter in the same unit. A test should install a fake presenter, confirm Current returns it, reset with null, and confirm the window presenter comes back and the fake is returned from that reset.